With `threads=None`, a Function call is supposed to leave the thread count to the Function, which keeps small work on one thread, while never using more threads than `varnel.default_threads()` allows. Today, whenever that allowance is below the machine's core count, the binding passes the allowance as a fixed count instead. Small calls then start helper threads they do not need. The cap should limit the Function's own choice, not replace it.

Today `thread_count` in the Python binding handles `threads=None` by comparing `default_threads()` against a cached `std::thread::hardware_concurrency()`. It returns 0, meaning the Function decides, only when the allowance covers every core. Otherwise it returns the allowance as an explicit count, which skips the `kThreadedWork` check in `Function::over_rows`. It also compares against the whole machine rather than the cores the process may run on, while `over_rows` uses `usable_cores()`. I could patch the comparison in the binding, but the binding cannot repeat the work-size rule without copying it. So I will give `RowOptions` an upper bound, `most_threads`. It applies only when `threads` is 0, after the choice between `usable_cores()` and 1. A value of 0 means no bound, and the existing clamp to between 1 and `blocks` still runs afterwards.

The binding then builds a `RowOptions` directly: `most_threads` for `None`, or `threads` for an int. `run_rows` takes the options instead of a count, and the `<thread>` include goes away. The affinity test should pin down the new bound. A bound of 1 must start no helpers. A bound of 2 must start `min(cores, 2) - 1` helpers. The unbounded case should still give `cores - 1`.